With -z, a gzip file whose data was damaged but still inflates is read without complaint, because libarchive ignores the CRC-32 and length at the end of the stream. Such damage should be reported as gzip -t reports it, so that corrupted input is not silently scanned as good.

The header comment of the member walk says plainly that damage which still decodes is not always seen, since libarchive skips the gzip trailer check. For a regular file I can do better: keep a running CRC-32 and byte count of what is read, then compare them with the file's last eight bytes. A mismatch can also come from a file of several members, where the last trailer covers only the last member. In that case I let zlib reread the whole file with pread from the start offset and report what it finds. That check is cheap and exact, and it leaves libarchive's reading untouched. I use pread because it reads at a given offset. So a pipe, a .tar.gz, or a gzip nested inside another stays unchecked.

The error must come from the last Read with the existing "NAME: cannot be decompressed: DETAIL" form. The detail is zlib's text, "incorrect data check" or "incorrect length check". Bytes after the last member that do not start a new one are left alone, as gzip leaves them. The comment needs rewriting to say all this. Tests should cover a flipped CRC, a flipped length byte, a flipped data byte, and two whole members concatenated. Each case should run both as a named file and as redirected standard input.